The fused Metal kernel header and the sources around it do not match the project's formatting rules. Trailing comments use two spaces before the slashes where the style wants one. Closing namespace comments do the same. Some declarations run past the column limit or wrap where the formatter would not. Because of this, running the formatter over the tree produces churn, and that churn buries real changes in review. The files should be brought into line with the current formatter settings, with no change in behaviour.

The header declares FusedQKVGEMV, FusedQKVEpilogue, FusedPostAttentionSetup and FusedLayerTail. Its long encode declarations are wrapped at a wider column than the formatter now uses. In FusedQKVGEMV::encode the final uint32_t n sits on a line that is too long. In FusedQKVEpilogue::encode the kNorm and Shape parameters sit together on a line that is too long. The specializedPSO members and the closing namespace comment put two spaces before //, while the configured style wants one. The neighbouring sources show the same drift. There are the encodeGemv parameter lists, the MoE encodePhase1 and encodePhase2 declarations and the PSO member lists. There are also single-line `if (!enc) return;` guards, which the style probably wants on two lines.

I could hand-edit just the lines that bother me, but the point is that formatting the whole tree should do nothing afterwards. So I run the formatter over every affected file and keep its output exactly, rather than trying to guess the rules by hand. Only whitespace and line breaks should move. Parameter order, types, const qualifiers, comment text and specialization constant indices all stay as they are.

There is no behaviour to test. What I need is for the build to compile unchanged and for the existing tests to keep passing. A formatter check in dry-run mode over these files should then report nothing. Other files probably drift the same way, so a repo-wide pass is worth a look to avoid a second round of churn later.